At every close of a section during a HotSync, the section's completion mark is saved through the account settings. When the registry is the source, that save currently writes the whole account: all four resync flags, the login id, the proxy settings, and the password enciphered afresh. Enciphering is slow and salted anew each time, so each section close pays that cost and the stored password text keeps changing. I want a save to write only what actually differs from what the registry holds. A damaged stored password should still be replaced by the value that was read.

Today AccountSettings::Save, when registrySource_ is set, loops over the four "Force Resync …" flags and writes each one unconditionally. It then writes "Login ID", enciphers password_ and writes it, and writes the proxy values. Load already keeps the registry's account values in regUserName_, regPassword_, regUseProxy_, regProxyServer_ and regProxyPort_. It does not keep the flags as read, and it does not keep whether the password could be deciphered; it only logs that and reads the password as empty. So Save has nothing to compare against and rewrites everything.

I will snapshot the flags into regForceResync_ after Load reads them, and record regPasswordRead_ = false when deciphering fails. In Save, each flag is written only if it differs from the snapshot, and the snapshot is updated only when the write succeeds. The account block is written only if a value differs or the password was unreadable; afterwards the reg* copies are brought up to date, so a second Save of the same object does nothing. I could make the account block depend on the changed_ mark instead, but that mark is set by flag changes too, so it would not save the encipherment.

Edge cases: a damaged password must still force the account block, otherwise the bad text stays forever. A failed write of the account block is not tracked, and the next load finds it again. The storage path is left alone. Elsewhere, XlatorUtil_UpdateLastSyncUser can return early for the registry profile, since there is no last user there to touch.

Tests: the existing save test now expects a flag that was left as read to be absent rather than written as 0. A new test sets a mark and checks that only "Force Resync Contacts" is written, that the enciphered password text stays byte-identical, and that untouched values stay absent. Clearing the mark writes 0 and still leaves the password text unchanged. Finally, with a damaged stored password, setting a mark rewrites "Password" as the empty value that was read and keeps "Login ID".